The glyph texture tests split their empty-bitmap cases into separate TEST blocks, even though these cases only extend the main check. GlyphTextureSide has one for zero and negative extents, and GlyphTexels has one for a bitmap with no rows and no buffer. Please fold each into its parent test so related expectations read together, with no change in what is covered.

Right now GlyphTextureSide has two tests. One checks that the side is the smallest power of two holding the extent, for 1, 2 and 3. The other checks that an extent of 0 or -4 still gives 1. GlyphTexels works the same way: TexelsOutsideTheBitmapAreTransparent has a separate EmptyBitmapGivesOneTransparentTexel test, which builds Bitmap(0, 0, 0, nullptr) with a 1×1 target and expects {0, 0}. The empty cases are just the lower edge of the same rule, so splitting them out makes the suite look wider than it is. The same tidy-up is being made to the gamma tests, where the failure cases are being gathered into one test.

I am moving each set of expectations into its parent test and keeping a short comment so the intent of each edge case stays clear. For GlyphTextureSide, the comment says an empty bitmap still gets one texel. For GlyphTexels, it names the space glyph, which has no rows and no buffer. I am also inlining the texels variable into the EXPECT_EQ. The assertions stay the same: 0 and -4 map to 1, and the null-buffer bitmap gives two zero bytes. So coverage does not change. The only cost is that a failure now reports under the broader test name. No production code changes in this file.